The upgrade test that launches the real program against the demo scenario is flaky when other tests that also start the program run at the same time. The program's single-instance check makes one copy refuse to start. Each test-launched copy should run independently.

In the test, the child process after fork sets TOVRAK_EMULATOR to the demo scenario, changes into the test's temporary folder, and execs PROGRAM_PATH. The program enforces a single running instance, probably through a lock that sits under XDG_RUNTIME_DIR. Every copy started by tests in parallel inherits the same runtime directory, so they all compete for one lock, and whichever starts second refuses to run. This test then fails for reasons that have nothing to do with upgrades.

I plan to point XDG_RUNTIME_DIR at the test's own folder in the child, before exec. That gives this copy a private lock without changing the single-instance behaviour of the program. A test-only switch inside the program to skip the check would also work, but it would add a bypass to production code. The folder is unique to the test and already serves as the working directory, so it is a natural place for the lock. Other tests that launch the program probably need the same isolation, and I should check them.